Every side-game screen builds its Glossary submenu by hand. Each one repeats the same code: the "&Glossary" menu, the "glossary_item" actions with their "index" property, and a per-screen openGlossary helper that opens that game's definitions book. It also passes lambdas for every Help item into the base's standard-menu call. The series screen and the number-properties screen each carry a copy of this, and the copies can drift apart. I want each screen to only declare its glossary book, its Help topics and its Glossary topics. The Options, Settings, Help, Glossary, About and Exit menus should then come out the same as today.

Right now SeriesForm::buildMenus makes a QMenu named "glossary_menu" from a local table of caption/topic pairs. It tags each action "glossary_item" with an "index" property and connects it to openGlossary(t). openGlossary calls DefinitionsForm::open with fendorraGlossary(). It then wraps each Help topic number in a lambda and calls SideGameScreen::addStandardMenus with hint_delay_menu set to true. Afterwards it retitles the Hint Delay items through settingsMenus(). NumberPropForm does the same with tovanixGlossary() and tovanixGlossaryItems(), without the hint delay. The only real differences between screens are data: which book, which topics, and whether Hint Delay appears.

So I want the base to hold a menus member, menus_, that takes a plain description and builds everything. The description says which book, which Help captions with topic numbers, which Glossary captions with topic numbers, and whether Hint Delay is on. Because the helper knows the book, it can open DefinitionsForm itself, and the per-screen openGlossary overloads go away. I considered just adding a glossary parameter to addStandardMenus. That keeps the lambdas per screen, though, and it leaves the settings_menus_ and help_menu_ raw pointers scattered around SideGameScreen. A single object owning them is cleaner. finishLoad then syncs through menus_.settings(), installInput takes menus_.help(), and the public accessors collapse into one const menus().

Edge cases: the series glossary used Latin-1 C strings and now uses QStringLiteral. The captions are plain ASCII, so the text should come out the same. Hint Delay must still reopen the game when it is enabled. The item captions are overwritten after build(), so settings() has to be non-null by the time build() returns. The help-menu shortcut lookup in installInput still finds "about_item" by name, so the new builder must keep that object name. It should also keep "help_menu", "glossary_menu", "glossary_item" and the "index" property. Tests and keys probably look those up. The header comment describing derived constructors needs updating too.

Tests should check, for both screens, the menu bar order: Options, Settings, Help, Exit. Within Help, they should check the Help items in order, then the Glossary submenu with items and indexes matching the tables, then "About " plus the program name. Triggering a glossary item should open the right book at the right topic. The series screen should show the reworded Hint Delay captions, and the number-properties screen should have no Hint Delay menu at all.